The library's public C types make callers reach into their internals. Users write `kzp_sink{-1, cb, ctx}` with a magic -1 meaning "no descriptor", and leave `kzp_page_format` uninitialised or zero-filled before `kzp_resolve`. Both break whenever the struct layouts change, for example now that `mode` in the page format becomes a pointer. Callers should build these values only through the library, so the layouts can change without breaking them.

Today `printFiles` declares `kzp_page_format format;` without initialising it, relies on `kzp_resolve` to fill it, and reads `format.mode.xdpi` straight from an embedded mode struct. It builds the sink with aggregate initialisation: -1 for the descriptor, `writeAll`, `&out`. That ties the call site to the field order and to the -1 convention. The library is turning `mode` into a pointer to the mode table entry and adding constructors for both types, so here I start the format from `kzp_page_format_empty()` and build the sink with `kzp_sink_callback(writeAll, &out)`. I switch the dpi reads to `format.mode->xdpi` / `->ydpi` when building `RenderSize`.

`mode` is now a pointer, so it must not be dereferenced unless `kzp_resolve` returned `KZP_OK`. The early `fail(why, 2)` return already guards that. The same edits run through the raster driver, the benchmark, the tests and the microbenchmark, and the benchmark and the microbenchmark also move from `kzp_modes(&n)` to `kzp_mode_count`/`kzp_mode_at`. Tests should show that callback and fd sinks made by the constructors give identical bytes. They should also show that a resolved format's `mode` points at a valid entry with the expected dpi.